Loading a sentiment model takes too many loosely connected steps. The plan keeps the network's settings in one place but the charLM and transformer switches as separate fields. It reads the pretrain vocabulary with its own copy of the PAD/UNK and row checks. It then builds the network in three calls that must run in the right order, and between them the network exists half-made. The constituency model repeats the same patterns. I want sentiment loading to describe the network in one settings value, share vocabulary reading with the other structure models, and build the network in a single step. Error messages and accepted bundles stay the same.

Today the sentiment plan constructor fills a SentimentShape with the extra-vector method, BiLSTM settings, maxpool width, class count, charLM projection, filters and embedding row counts. The three encoder switches live apart from it, in has_charlm_forward, has_charlm_backward and use_transformer. It then parses pretrain_vocab inline. It reads the unit-to-id map and the optional lower flag, insists that <PAD> is id 0 and <UNK> is id 1, sets pretrain_rows to the map's size, and checks with ids_fit that every id is below that count. Last, it constructs a SentimentNetwork from the bundle, calls load_encoders with the three flags, and calls prepare with the JSON config and the shape.

The problem is the three-step protocol. The network can exist before its encoders are loaded and before it knows its shape, and nothing prevents calling prepare before load_encoders. The encoder switches also travel as loose booleans beside a struct that is meant to describe the network. I am folding them into one SentimentNetworkConfig with charlm_forward, charlm_backward and transformer fields. The constructor becomes SentimentNetwork(bundle, network_config, root), taking the shared bundle pointer and the assets root, and does all the loading itself. The state then holds that config instead of the shape. Prepare used to receive the JSON config object. Anything it still reads from there must now come from the config struct or from the assets root it gets, and I need to check that nothing is lost in the move.

The pretrain reading is the other duplication. The constituency plan probably does the same PAD/UNK and row checks, so I am moving it into a shared read_pretrain_vocabulary templated on the error type. It goes in a structure_vocabulary header, which replaces the list_vocabulary include. The sentiment code still calls read_list_vocabulary for the extra vocabulary, so that header must keep exposing it. The caller passes both error messages, "sentiment pretrain vocabulary has invalid PAD/UNK ids" and "sentiment pretrain embedding dimensions disagree with its vocabulary", so the wording stays exactly as it is. The result becomes a single pretrain member, and pretrain_rows comes from its rows(). Every place that used pretrain_vocab or lower, probably the word lookup during tokenization, has to switch to the new member. The helper must keep lower optional, as today.

I could keep the staged calls and just rename, but that leaves the ordering hazard in place. I could also have the plan pass the JSON config through to the network, but one settings value is the point here. All the size validation stays in the plan. That covers is_config_size for maxpool width and class count, hidden size when bilstm is set, the kMaxConfigSize bound on charlm_projection, the label count against num_classes, the extra vocabulary against its method, and extra_rows of at least 2. I keep it there so the network only ever sees checked numbers.

Edge cases: charLM direction mismatches must still raise "sentiment forward charLM has the wrong direction" and the backward one, now from inside the constructor. The transformer is still loaded only when bert_model is present. An absent or null extra_vocab must still mean no extra rows. The missing-tensor prefix now comes from the shared wording table rather than a literal, so I should confirm it still reads "missing sentiment tensor: ". The constituency plan and network move the same way, to a ConstituencyNetworkConfig, with its fail helper inlined.

Tests should pin these cases. A pretrain vocabulary whose PAD is not 0 or whose UNK is not 1 fails with the same message. An id at or past the vocabulary size fails with the dimensions message. A lower flag still changes lookups. A bundle with only a forward charLM, or only a transformer, loads and predicts as before. A mismatched label count is still refused. Predictions on an existing bundle must not change.